The Find dialog's text cannot be translated. Its title, the "찾을 내용 :" label, the search and close buttons, the scope checkboxes (대화, 화자, 소리), the column headers (장면, 화자, 대화) and the "%1개 찾음" count all appear in Korean whatever the user's language. Other dialogs in the editor are being made translatable so that a chosen interface language applies to the whole application. The Find dialog should take part in that, so that Qt's translation tools can collect its strings and the dialog shows them in the selected language at runtime.

CFindDlg builds its controls from the constexpr table kControls and the window from kTemplate. Both hold plain UTF-8 string literals in Korean. Two more strings sit outside the template machinery. The column headers in kHeaders are set in OnInitDialog through QString::fromUtf8(kHeaders[column].label). The result count kFoundCount is formatted in OnSearch with QString::fromUtf8(kFoundCount).arg(rows.size()). Nothing marks any of these for extraction, and nothing looks any of them up in a translator, so they always show as written.

The strings live in constexpr arrays of const char*, so I can't call tr() where they are defined. QT_TRANSLATE_NOOP is the usual answer here. It leaves the literal as a plain const char* that still fits in a constexpr initializer, and lupdate records it under a context I pick. I'll use "CFindDlg" as the context, which matches the class name, because that is what a tr() call from inside the class resolves against. The other dialogs being converted follow the same pattern with their own class names as context, for example "CLineEditDlg" and "CMainDlg". That needs the QtGlobal include.

Marking the strings is only half the job. At runtime each one has to go through a lookup. For the headers and the count I'll replace QString::fromUtf8 with the dialog's Tr helper, the same helper the line-edit dialog now uses for its message prompts. Tr should take the raw UTF-8 key and return the translated QString, so .arg() still works on the count. The labels and window title in kControls and kTemplate are turned into widgets by the shared toolkit code. That code probably has to translate template text with the owning dialog's context, not copy it verbatim. I still need to check how it does that and which context it passes, because if it uses anything other than "CFindDlg" these entries will never match.

Some strings stay as they are on purpose. "ID" is the same in every language, and the count label's empty initial text has nothing to translate. The scope checkbox labels 화자 and 대화 are the same words as two of the column headers. Under one context lupdate merges each pair into a single entry, so the checkbox and the header will always get the same translation. That fits here, since both refer to the same field. If a language ever needs them to differ, a disambiguation comment would be the fix. The same merging happens for 찾기, which is both the dialog title and the search button's label.

The %1 placeholder in kFoundCount has to survive in every translation, or .arg() will leave the text without the number. Translators need to know this, which the existing comment above the constant already explains. Reflowing the long initializers is purely cosmetic.

For tests, I'd first check that with no translator installed every control, title, header and the count text read exactly as before, including "%1개 찾음" with the number filled in. Then I'd install a small test translator for the "CFindDlg" context and check that the window title, the search button, a checkbox, a column header and the count after a search all show the translated text. That last case confirms the count still substitutes the row total after translation.